The records benchmark loads its one-idiom list through a test-only helper that reaches into the game's internals. That helper is being dropped across the tests. The benchmark should set up its list the same way the game itself takes a level, so that it keeps building and measures realistic behaviour.

In BM_ReviewBoardDeal I build a Game on the fake platform and hand it the single idiom 一石二鳥 through testing::GameBuilder(game).list. Then I read the notebook and wait on dealReview. The other tests and benchmarks are moving off GameBuilder. They now feed lists through game.takeLevel(kStartLevel, …) or go through resumeBoard and the records store. So this benchmark should drop the game_builder include and use the public path too. The way to go is takeLevel with kStartLevel from idioms/levels.h. That is the entry the game itself uses, so nothing test-only is left in how the benchmark sets up its list.

One edge case matters. takeLevel wants the list as read from a level file, with entry 0 as an empty Idiom and the real idioms from index 1. So I pass {Idiom(), Idiom("一石二鳥")}. This matches how setList and the dealing benchmark now build their lists. The timed part, dealReview on the chosen review, does not change.